When the text scale is raised, a choice whose lines no longer fit the window carries on to a further screen like ordinary text. The player then cannot see, or hover over, every option at once. A choice should always stay on one screen with all lines selectable. If the larger size does not fit, that choice should fall back to the text's normal size, with each line kept as it was. The next page should use the chosen larger size again.

Right now, larger text that runs past the window's height goes on over several screens and is never clipped. That is correct for narration but wrong for a choice, because every line has to be visible together to be chosen. `ClearText` only applies the scale when `FPendingScale` differs from `FScale`. So if I shrink the font for one page without touching `FScale`, the next page would stay small. `ClearText` therefore has to reapply `Font.Height` from `FBaseFontHeight * FScale / 100` every time.

In `Update`, when `SelectMode == kSelectChoice`, I fit the choice before `ShowWhole` runs, so `ShowWhole` sees a single screen. The fitting does nothing if the font is already at base height, or if the last line's top plus `Font.Height` fits within `TextRoom()`. Otherwise it goes back to the base height. I considered re-wrapping at the smaller size, but the lines were already cut for the larger font, so at the smaller size each one fits as it is. Setting `Options.MaxWidth` to 0 and re-measuring each line's positions keeps the line count and the mapping from line to choice intact. I need to check whether anything later depends on that width being restored. The tops become `i * (Font.Height + LineSpacing)`. The old, larger glyphs have to be cleared, and the hover and page marked dirty.

The test should cover four lines at 150%. They start at tops 0, 45, 90, 135 and become 0, 32, 64, 96 after a tick, with height 26. All lines should be shown, and hovering at `ChoicePoint(3)` should select line 3. After `ClearText` the height should be 39 again. Three lines that already fit should stay large.